On the case window the underlined letters in the button captions do not match what Alt+letter actually does. The underlines are hand-typed into the captions, while the keys are decided by the window's own Alt-key tables for case mode and calendar mode. So "C&lear" underlines L even though Alt+L runs Delete, and other buttons show letters that press something else or nothing. The underline a user sees on a shown, enabled button should be the letter that presses that button, and only that button, in both modes, and this should be checked against the real window.

Today the window's Alt handling goes through `runAltLetter`, which looks up `kCaseAltKeys` or `kCalendarAltKeys` and clicks the row's control. The captions are typed separately in `createButtonBars` and `createButtonPanel` with their own ampersands: "&Delete", "C&lear", "Cale&ndar", "C&ase Screen", "F&ind Items", "Old ite&m cleanup". Nothing ties the two together, so they have drifted. The tables are the source of truth for what a key does, so the captions should be derived from the tables rather than the other way round. The plan is to strip the hand-typed ampersands and let a single pass over the window (`UnderlineAltLetters`, run after the button panel is built) underline each table letter in its button's caption.

The derivation rule needs pinning down on its own. For a caption and a letter, `WithAltLetter` should put the ampersand before the first occurrence of that letter, matching either case. "Delete" with L becomes "De&lete". "C&lear" with R becomes "Clea&r", and "Old item cleanup" with M becomes "Old ite&m cleanup". "Case Screen" with A becomes "C&ase Screen". A caption that has no such letter, like "Account Status" for '4', stays untouched rather than getting a stray ampersand. I will cover this with a small table-driven test, since those five cases span first-letter-later, case folding and no-match.

The harder part is proving the real window agrees with itself. The framework button now answers Alt plus its own underlined letter when it is shown and enabled; the button tests cover that. The window also answers the same letters through its table. So there is a real risk of one keypress pressing two buttons, or the framework's match pressing a different button than the table. The test therefore walks every shown, enabled button under the window, docked panels included, by recursing into child `TWinControl`s and skipping anything not `Showing()` or not `Enabled()`. It swaps each `OnClick` for a recorder, sends Alt plus the underlined letter of each button, and expects exactly that button and exactly one press. It then restores the original handlers so the rest of the fixture is unaffected. An `ASSERT_GT` on the count guards against the walk silently finding almost nothing.

The second half checks the tables against the captions. For each row, I look up the owner, either the hosted panel via `FindHostedPanel` or the window itself, then find the control. I skip the row if it is not a button, since some rows probably name menus or other controls. Then I require the caption's accelerator to equal the row's letter. The only allowed alternative is no accelerator at all, and only when the caption contains neither case of the letter. That catches a row whose letter exists in the caption but was never underlined.

Both modes need running. Case mode starts with "250101". Calendar mode starts with "250101d", and `CalendarParameter` has to be set afterwards, as the existing calendar test does, because the window is built before the argument arrives.

One more interaction matters. Once buttons answer Alt letters themselves, a form in front of the case window, such as the notes or a dialog, must keep its letters. `runAltLetter` should therefore refuse when the active form is not this window or inside it, alongside the existing `DialogBusy` check.